Some of the OBJ export tests are not laid out the way the project's code formatter would lay them out, mainly where long `QStringList` expectations wrap. Running the formatter over the test sources therefore rewrites these files and mixes layout churn into unrelated work. I want the tests to match the formatter's output exactly, with every assertion and expected string unchanged, so format checks stay quiet and future reviews show only real changes.

Two assertions in the OBJ export tests wrap their expected `QStringList` by hand. One checks the five face lines after "g plane0", from "f 1 2 3 " through "f 2 1 4 5 ". The other checks `r.failedFiles` against the slab and inputmesh paths under ../ann/. Both keep the first element on the `EXPECT_EQ` line and align later elements under the opening brace. The formatter probably prefers breaking after the first macro argument and packing the list at a deeper indent, filling each line to the column limit. That difference is the whole problem. Behaviour is not involved.

I will reflow these spots to exactly what the formatter produces, rather than fencing them off with format-disable comments or loosening the style configuration. Exemptions would spread, and a config change would reformat far more code than these few lines. The same kind of drift seems to be getting tidied in neighbouring test and header files: aligned trailing comments, a long regular-expression chain, a vector initializer.

The content must not move at all. The face strings carry a trailing space, and the expected paths and element order have to stay exactly as they are. A reflow that trimmed a space or reordered the list would silently change what the test asserts. No new test is needed. The existing cases should keep passing as they are, and a formatter check over the file should report no differences afterwards.